The channel manager source does not follow the project's brace style for function definitions. Each function body opens with its brace on the same line as the signature, while the agreed style puts the opening brace of a function definition on its own line. One long call in the encoder section also runs past the line length. Running the formatter over the file produces a wall of unrelated noise, which hides real edits in review. Please bring this file into line with the style, changing no behaviour, so that it formats cleanly and later changes show only their real content.

Right now every multi-line function definition in this file opens its body on the signature line. That covers statusOf, recent, lookup, createChannel, destroyChannel, destroyAll, onChannel, resetChannel, onDevice, openDevice, openVideoNode, and the ChannelManager members from instance through encoderCount. The layout is consistent inside the file but not with the style the formatter is meant to enforce. So any formatting run, or any edit next to one of these functions, drags in brace churn. The sibling decoder and encoder channel sources and the exported C entry points have the same mismatch, with failed, checkFrame, EncoderChannel::start, firewall and zvmeSystemInitialize all opening on the signature line. This is a project-wide style fix, and this file is one part of it.

The fix is purely about layout. I move the opening brace of each multi-line function definition onto its own line and leave every statement, expression and lambda inside exactly as it is. Short definitions that already fit on one line keep that form, for example ChannelManager::decoder and encoder, DestroyDecoderChannel, resetDecoder, DestroyEncoderChannel and resetEncoder. That matches how the formatter treats short functions, so breaking them up would just create a different kind of noise. Lambdas passed to onChannel and onDevice also keep their inline braces. The rule applies to function definitions, not to every brace.

One real reflow happens. In jpegSyncEncode, the single line that calls onChannel with the jpegSyncEncoder lambda is longer than the column limit. It gets wrapped so the lambda sits on a continuation line, aligned under the first argument. The wrapped signatures of receiveFrame, sendFrame and jpegSyncEncode keep their continuation indentation, and only the brace moves below them. In the decoder channel file the reverse happens. The yOffset crop check message had been split across two lines, and once joined it fits within the limit, so the formatter wants it on one line. I take both so the formatter leaves these files untouched afterwards.

I considered doing this by hand for only the functions I am about to edit, or loosening the formatter so the current style passes. Doing it piecemeal leaves the files half converted and keeps the noise going for every later change. Changing the settings would split the style across the codebase, since other files probably already follow the brace-on-own-line rule. Running the formatter once over all the affected sources, and doing nothing else in the same change, keeps review simple. A reader can confirm that only whitespace and line breaks moved.

The things to watch are templates and out-of-line wrapped signatures. For lookup, the brace belongs after the full return type and parameter list. For resetChannel, the decltype line stays inside the body. Comments above functions, such as the one on onChannel about error 405003, have to stay attached to their functions. The anonymous-namespace closing comment and the split between the helper section and the ChannelManager members stay where they are. I'll look over the remaining source files once more for any definition the formatter pass skipped, probably headers with inline bodies.

Since nothing changes semantically, there is no new behaviour to pin down with a test. What matters is that the build still compiles every translation unit and that the existing channel create, destroy, reset and encode tests behave the same. The useful check is a format check over these files that reports no differences. That keeps the style from drifting back the next time someone edits a function here.